The MIDI listen dialog's GUI tests never press the Listen toggle the way a user does. They only check that the dialog shows the values it was opened with and reads them back on OK. So if a real mouse click on Listen failed to start MIDI learning, or failed to stop it when clicked again, nothing would catch it. I want a test that drives the dialog with a real pointer and checks that clicking Listen starts learning aimed at this dialog, clicking it again stops learning, and OK still closes the dialog normally.

The current fixture, MIDIListenDialogGui, runs steps inside a modal dialog through QueueModalSteps. It already has helpers such as Open, Get and PumpEventsUntil, and it can see the sound object's midiLearn and midiLearnTarget atomics. The existing tests reach controls directly, so the path from a real click to learning mode is never exercised. Setting the toggle's value in code would not prove that a mouse press fires the handler. The test should go through the OS event path with wxUIActionSimulator, which means adding the wx/uiaction.h include.

I'll add a small subclass, MIDIListenInputGui, so these pointer tests can be filtered separately. They are slower and need a real display. Inside the modal step I wait until the Listen button IsShownOnScreen, because clicking earlier would land nowhere. The click helper raises the dialog first, so no other window takes the click, and then moves to the centre of the control's screen rect. After the first click I poll until sound->midiLearn goes true. I then check that the toggle reads as pressed and that midiLearnTarget points at this dialog, not just that learning is on somewhere. After the second click I poll until midiLearn is false. Every wait has a 5000 ms limit, so a missed click fails the test instead of hanging it.

The last click lands on wxID_OK so the dialog closes through the real pointer path too. ShowModal returning wxID_OK confirms that the dialog ended normally. The three flags are checked after the modal loop returns, because the step runs inside the loop. The dialog is built with ListenTrigger and the same kind of arguments the other tests use.